Message-box button captions come from a process-wide setting that the main window fills in at start-up. Until that happens they are empty, and they cannot follow the language of the window that shows the box. Each caller should say which language the buttons use, so every box is captioned correctly wherever it opens.

Today LocalizedMessageBox takes its button texts from CurrentMessageButtons(), a global MessageButtons holding plain QStrings that SetMessageButtonsLang fills. A box that shows before the main window's start-up has set them gets empty captions. The print and PDF helpers and AboutBox also pull their language from CurrentLanguage(), so they depend on hidden shared state. The simplest fix is to remove the mutable global and pass a Language into LocalizedMessageBox. The dialog code then keeps constant TextPair captions (Ok, Cancel, Yes, No, Abort, Retry) and picks the text with TextIn at show time. Ignore keeps the platform's own caption.

Because the parameter comes before parent, every caller has to be updated. That includes ShowPrintPreview and ReportFileNotSaved, which SaveReportPdf calls; AboutBox, which is not a caller, now stores language_ too. Any remaining uses of CurrentMessageButtons or SetMessageButtonsLang elsewhere still need a look. A test should check that each style's buttons carry the right caption in both languages and return the right answer ids.